An unattended import run exits with status 0 even when some files could not be moved into "processed" or "invalid" afterwards. Such a file stays in the import folder, and the next run has to finish the move. A script watching the exit code should see this as a failure, the same as a failed import, so that it does not wrongly assume everything was handled.

Today UnattendedRun::ImportEnded takes only an ImportResult and keeps the last one. ExitStatus returns 1 only when that last result is Failed, and 2 for report, export or table failures. The import run is starting to count files that should have been moved but stayed put, and it carries that count as movesFailed in ImportOutcome. That count never reaches UnattendedRun, so a failed move leaves the exit code at 0. I'll have ImportEnded take the whole ImportOutcome. It keeps outcome.result as lastImport_ and ORs a sticky movesFailed_ flag whenever movesFailed is above zero. The flag is sticky, not just the latest value, because a later clean import must not hide a stranded file from an earlier one. ExitStatus then returns 1 if either the last import failed or any move failed, ahead of the status-2 checks.

Callers must change too. DoImport passes run.Run() whole. The early return for a missing DSN passes a default-constructed outcome, whose result defaults to Failed and whose movesFailed defaults to 0. Tests should pin down that one import with a failed move gives 1, that a later clean import keeps it at 1, that a failed move outranks a report failure, and that the empty outcome still counts as Failed.